The installer's main window refuses to close while it runs, yet its system menu still offers Close and the caption's close button looks live. Users click it and nothing happens. The window should show that it cannot be closed: Close greyed in the system menu and the caption button greyed too.

Today FormCreate sets the captions, calls SkinTheWindow, then LoadBanners and PrepareRun. The refusal itself lives in FormCloseQuery, and the existing test already checks that WM_SYSCOMMAND SC_CLOSE leaves the window alive. But nothing tells the user this. I'll add a private helper, ShowCloseRefused, declared in the class header. It takes the window's system menu via GetSystemMenu(Handle(), FALSE) and greys SC_CLOSE with EnableMenuItem. Windows greys the caption's close button from that same menu state, so one call covers both. I keep FormCloseQuery as the real guard rather than removing the close button or the system menu, because the keyboard paths still need refusing. The call goes right after SkinTheWindow, since the window keeps its native frame. If GetSystemMenu returns null, I simply skip it.

The test shows the form and asserts that SC_CLOSE is present and MF_GRAYED in the system menu. It finds the close button by WM_NCHITTEST along the caption row and checks on screen that the cross has no COLOR_BTNTEXT pixels and more than 4 COLOR_BTNSHADOW pixels. It also checks that Esc (as a key and as a character) and Alt+F4 leave the window visible. OnActivate must be cleared so showing the form doesn't start a run.